Loading the category selection window a second time on the same instance misbehaves. Its button grid should stay the same set of buttons, the category labels should be right, and the recent-effects menu should show what is in the settings store now, not what was there at construction.

Right now Form_Load does two jobs. It works out the category count from ws_.CategoryList and calls BuildButtons with at least kButtonsAtLeast, then it fills and shows the buttons, shows LblNoCategories when there are none, and reloads recent effects. The constructor already calls Form_Load, so any later call runs BuildButtons again. That probably adds to CmdCats or replaces its buttons, which breaks the grid and any pointer held to it. Also, the label is only ever shown and never hidden again.

I will move the BuildButtons call into the constructor, keeping the same max with kButtonsAtLeast, so Form_Load only refreshes. Form_Load then hides every button and shows one per category. The count is clamped to CmdCats.size(), so a category list that has grown since construction cannot index past the grid. The label text is set every time, and setVisible(categories < 1) makes it appear or disappear as needed. The test builds the window with two categories, writes an MRU entry, and calls Form_Load again. It should pin down that there are still nine buttons, that CategoryButton(w, 1) is the same object as CmdCats[1] with text "B", and that the menu now lists "Effect 11" above the separator and "&Clear".